Tests across the suite wait for windows, processes and requests with their own hand-rolled sleep loops, each with its own iteration count and step. The console-window test that looks for the "Внимание" dialog is one of them. These waits should share a single, consistent limit so timing is uniform and easy to tune.

Today the AWindowWithoutADocumentTakesEsc test starts a thread that polls platform::findWindow for the dialog class titled "Внимание". It runs up to 5000 iterations and sleeps 1 ms between misses, then asserts the handle is non-null and sends Esc via engine::queued::keyDown. Similar loops elsewhere use 50 ms, 20 ms or 10 ms steps with different counts, so each test ends up with its own implicit timeout.

I am replacing the loop with fdktest::waitUntil, which comes from the waitUntil header. The predicate assigns the found handle to dialog and reports whether it is non-null, so the ASSERT_NE after the wait and the keyDown call work exactly as before. If the dialog never appears, dialog stays null and the assertion fails as it does now. The call takes the helper's default limit, which is probably the shared arrival bound, rather than a local number. The test keeps the same check: Esc sent to a window with no document is taken.